Sending a full group of rows through the reused prepared statement re-reads every parameter name and re-parses the value index from each name on every send. With large batches this repeated per-flush string work is wasted. The mapping from parameters to values should be worked out once per statement.

Today SendGroup keeps the full group's statement in GroupQuery and prepares it once per session. Yet every call still walks query->ParamNames() and runs std::stoul on each "v<k>" name to find which pending value feeds parameter p. That mapping depends only on the statement's SQL, so for the cached full group it is the same every time. I'll pair the query with its decoded indices in a small struct, TGroupStatement, and build both in one helper, GroupStatement(rows). FullGroup then carries the mapping along with the query, and a short group builds its own for that single use. I'm not caching per row count, because short groups are one-offs.

Prepare and Finish must reset FullGroup = {} instead of GroupQuery.reset(), so the indices go with the query. The null/value binding stays as it is. A test should confirm that rows whose shapes reorder parameters still bind correctly across repeated full groups and a final short group, and that NULLs bind as nulls.